The Itaú bank class carries its own copy of everything CNAB: the occurrence translations for both layouts, the CNAB 400 header, detail and trailer writers and return reader, the CNAB 240 writers and return reader, its batch counters kept as public mutable fields, and a constructor that sets the bank's number, name and field sizes one by one. Bradesco and Banco do Brasil are moving onto the shared CNAB frame, and Itaú should follow so the three banks work the same way. The files Itaú remittances and returns produce and read must stay exactly the same.

Today TLbBancoItau overrides the whole CNAB surface of TLbBancoClass. There are six occurrence translations keyed on Boleto().LayoutRemessa, plus the text overload of CodMotivoRejeicaoToDescricao. There are GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400, and LerRetorno400. There are the three 240 writers and LerRetorno240. The class also keeps fValorTotalDocs and fQtRegLote as public fields that the 240 trailer resets. A small private Digitos cache strips the CNPJ, branch and account to digits, and scratch strings are reused between titles. The constructor assigns Numero 341, Digito 7, "Banco Itau", TamanhoMaximoNossoNum 8 and the branch, account and portfolio sizes of 4, 5 and 3.

Bradesco and Banco do Brasil are going the same way. Each declares a constexpr identity and hands it to the base constructor. Each exposes Ocorrencias(), Cnab400() and Cnab240() and lets the frame drive writing and reading. Itaú should get the same shape. I'll build an identity with cobItau, 341, 7, "Banco Itau", 4, 5, 3 and 8, keeping the field order the other banks use, and make the constructor a one-liner. The three accessors return the bank's occurrence table and layouts, and the layouts move to the Itaú layout sources, reachable as itau::Layout400() and itau::Layout240(). I could keep the per-bank overrides and just factor helpers out of them, but then Itaú would still be the odd one out. Every fix to record counting or return parsing would have to be made twice.

The 240 batch state changes nature. fQtRegLote and fValorTotalDocs become const accessors. They report the segments written and the sum of title values while a remittance is being written, and 0 outside it, so callers can no longer reset them by hand. I need to check who still assigns those fields and probably point them at the frame's state. fTipoOcorrenciaRemessa stays a public string, since it records the occurrence code of the last title written. The Digitos cache and the scratch strings go away with the writers. The layout code probably handles digits per record now, and I'll confirm it doesn't make writing noticeably costlier.

One C++ detail needs care. Itaú keeps its text overload of CodMotivoRejeicaoToDescricao, because its motives are numeric and a text code is described by its number. Once the int overload is no longer overridden here, the text overload would hide it. So a using-declaration for TLbBancoClass::CodMotivoRejeicaoToDescricao has to be added. GerarRetornoSimulado400 and GerarRetornoSimulado240 also remain, producing returns at the positions the layouts read. In the source file, EspecieRetorno400 now compares each table code by its two digit characters instead of parsing it. That only holds if every code in kEspecies400 is exactly two ASCII digits, so I'll check the table.

The behaviours the layouts must keep come from the old comments. Letters a-z are upper-cased in every 400 record. A title writes the type 1 detail, with type 2 fine and type 5 guarantor records when present. For portfolios 102, 103, 107, 172, 173 and 196 it writes the 61 detail and its 62 message instead. Protest days that don't fit two digits throw EErroLb. The 400 return rejects another bank's file, a mismatched beneficiary unless LeCedenteRetorno, and a non-numeric field. In the 240 return a T segment opens a title and the following U completes it.

Tests should pin byte-identical 400 and 240 remittances for a mixed set of titles, including a 61/62 portfolio and a title with guarantor and fine. They should cover the protest-day exception, reading both return formats with the same errors, and the batch accessors reading 0 before and after a remittance. They should check the identity's number, digit, name and sizes, and EspecieRetorno400 for "99", a known code and an unknown one.